Several ways the program starts badly give poor signals. A misused command line (a `--folder` with no folder, `--folder` given twice, an argument nobody knows) prints one terse line, and an unknown argument even pops up a box. It should print the problem and then the usage on the terminal, and never show a window. When the pictures cannot load, the program tells the user it ended but exits with 0, so launchers, scripts and backup jobs think it worked. Moving an earlier build's collection out of build/bin also leaves the database's journal behind. That journal can be needed to roll back a half-done change.

Today `planStart` treats a parse error like any other refusal. It returns a Refuse plan with `kUsage`, and main prints that refusal and may also show it in a box when windows can be shown. An unknown argument is found later, once Qt has taken its own options. That path prints `unknownArgumentText` and calls `showRefusal` when the platform can show windows. Either way the user gets one sentence and no reminder of the accepted syntax. A box is the wrong place for it anyway: someone who typed a bad command line is at a terminal.

I want a separate plan kind for a misused command line: terminal only, ending with `kUsage`. Its text is the problem, a blank line, then the help text that `--help` already prints. I'll keep the problem-plus-usage text in one helper so the early parse error and the late unknown argument read the same. Refuse stays as it is for real refusals, such as a missing or file-instead-of-folder `--folder`. Those are about the environment, not the syntax, and a box still helps there when the program was launched from a desktop. I could have reused Refuse with a flag saying "no box", but the header documents each kind's behaviour. A kind of its own keeps main's switch plain.

The second problem is the exit status after a load failure. The dialog says "Error Encountered. Program Ended." yet the process ends with 0, so a caller can't tell a failed start from a good one. The module should end with a dedicated refused-start code. Main queues `module.Main()` and returns `app.exec()`. I'll probably give the module an exec of its own that runs Main and the event loop, so the code the module chooses is what main returns. Whether the -1 `_exit` path still fits with that needs a look.

Third, the migration out of build/bin moves the database, keys and settings, but not a `-journal` file beside the picture database. If an earlier run was killed mid-change, that journal is what lets the database roll the change back. Moving the database without it would quietly keep a half-written change. The journal has to travel with the rest, and it counts when deciding whether the move would put a file over another. Along the same lines, a master journal left by a compaction killed while committing should be cleared at start with the leftover compacted copy.

Tests need to pin these down. In the command-line table, the three `--folder` misuse cases become Usage, two of them with their messages. The `--folder=` case checks that the usage line "Usage: corvanta [--folder FOLDER]" is present. For the binary, a lone `--folder` exits 2 with the problem, a blank line and the usage. `-platform offscreen --bogus` exits 2 with the unknown-argument sentence followed by the usage. Both leave the home and folder trees untouched.

The no-database-in-the-chosen-folder test and the load-failure test should expect the refused-start code instead of `{0}`. The migration test plants a journal file in bin before taking the tree of the collection. In both its branches (clean move and conflict) the journal is then checked against that tree. The startup test plants a master journal name next to the compacted copy and expects it gone after start.